Each recording's moving background always starts at the same phase, because it follows the frame's index inside that one movie. When consecutive recordings from a drive are joined, the wave visibly jumps at every boundary. The background should instead move with the frame's place in the whole drive, so joined recordings play as one smooth scene, while the per-movie frame number drawn on the picture stays as it is.

Today PaintScene computes the wave phase per pixel as (x*256/Width + y*128/Height + 512 - (2*frame)%512) % 512, with frame being the index within the movie. So every recording starts at phase zero. I'll add a sceneFrame parameter, the frame's position across the drive, and use it only for the background phase. The frame argument keeps its other uses, probably DrawNumber. The caller in EncodeVideo passes s.SceneStart + i, and MakeMovie fills SceneStart from FirstRecord * 9000 / SttsDelta, clamped at 1 << 30 so the sum stays within int. sceneFrame need not stay non-negative, since a negative remainder would not break the indexing.

While I'm touching the loop, I'll precompute the 512-entry triangle level table and the per-column offset once. Each row then only adds y*128/Height plus a shift of 512 - sceneFrame%256*2 and masks with 511. Since 2*(f%256) equals (2*f)%512 and every operand is non-negative, the mask matches the old modulo exactly. A test should check that the output is pixel-identical to the old formula when sceneFrame equals frame. It should also check that the last frame of one recording and the first frame of the next differ only by one frame's drift.